When the summary is exported as a PDF, the stability report that follows it comes out as one long run of plain fixed-width lines. There is no title, and nothing marks where one part of the report ends and the next begins. A reader scanning a multi-page report cannot find a section, and a section's heading can land alone at the bottom of a page. The exported report should open with a title and show each part under a bold heading. Headings should stay with their first line, so the printed report reads like a structured document.

Today drawReportPages takes a flat vector of strings. It sets one 9-point Liberation Mono font and walks the lines. Each line is broken with wrapped to a 170 mm column starting 20 mm from the edges, and a new page begins whenever the next line's height would pass the bottom margin. The caller in MainWindow::exportPdfClick flattens the full report into lines with reportLines, so the structure is gone before the PDF code ever sees it. That is the real cause: nothing downstream can tell a heading from a body line.

So the input has to change shape. exportSummaryPdf should take a title plus the report's parts, each with a heading and its lines. The solver's report code probably already offers a grouped form, reportBlocks returning ReportBlock values, which I can reuse rather than invent a new split. I'll pass a small ReportPages struct holding a title string and a vector of ReportBlock. It defaults to empty, so callers that export only the summary keep working. The window builds the title from TextId::ReportTitle in the document's language.

Drawing now needs more than one font and a page-break rule that looks ahead. I could thread y, fonts and margins through a bigger free function. Instead I'll move the cursor state and the margins into a small ReportColumn class. Its write method takes a line, a font and a count of lines that must fit below before the line may start; that count is 2 for the title and for headings, so neither is left alone at a page foot. Wrapped continuation pieces only need room for themselves. The space method adds one blank line's worth of height before each part, except at the top of a page. I'll also tighten the fit test to y plus needed line spacings minus leading, instead of plain font height. The title is 12-point bold, headings 9-point bold, and body text 9-point regular.

Edge cases to keep in mind. An empty heading is skipped, but its lines still follow. A report with no parts draws nothing after the summary, since the doc says only a report with parts follows. y starts at the bottom margin, so the first write forces the first report page. A long line still wraps at blanks, so no words are lost.

The test should build a report with two parts of 75 lines each. It adds an over-wide line in the first part, then checks several things. The summary stays alone on page one. pdffonts reports a Bold font. Every word of the long line appears. The title, each heading and every line show up exactly once and in order after page one. pdffonts joins pdfinfo and pdftotext in the skip check.